A list box created with WS_VSCROLL never shows a scroll bar. On the background page, a watermark list with 19 entries overflows its box, but nothing on screen shows that more items exist or where the view sits. The scroll-bar picture is drawn only by the standalone ScrollBar control, so a window's own vertical or horizontal bar has nothing to draw it. I want windows with WS_VSCROLL or WS_HSCROLL to draw their standard bars beside the client area. Those bars should look the same as the ScrollBar control's, with two arrow buttons and a thumb at the current position.

Today the ScrollBar control's Paint does everything inline. It takes the client rectangle and fills it with the WM_CTLCOLORSCROLLBAR brush. It reads the SB_CTL data and the SBS_VERT style, then lays out two arrow squares of side `thick` at either end of `len`. Each arrow is drawn with a face fill, a raised 3D edge and a glyph, in grey when the window is disabled or that arrow is disabled. The thumb is laid out along the track between the arrows. All of that geometry assumes the bar starts at 0,0, which is true for a client rectangle. It is not true for a window's built-in bar, which sits in the non-client area at some offset inside the frame.

The list box now keeps its `vscroll` ScrollData up to date, and it turns WS_VSCROLL on and off as its items stop or start fitting. The frame painter has to draw that data to the right of the client area. I do not want a second copy of the arrow and thumb code in the frame painter. The two copies would drift apart, and the test compares pixel colours, so the bars need to look the same. The better fix is to move the drawing into a function in winplat::user. It takes an HDC, a rectangle, the ScrollData, the orientation and an enabled flag, and it is declared in the shared header next to DrawArrowGlyph. The control's Paint keeps its brush fill and then calls this function with its client rectangle. The frame code fills the bar area with COLOR_SCROLLBAR and calls it with the strip beside `c`.

Inside the function I reduce the incoming rectangle to a zero-based width and height. That way `len`, `thick`, `track` and the thumb arithmetic stay exactly as they are now. Only the final rectangles get `ox` and `oy` added: the top-left arrow, the bottom or right arrow, and the thumb. The old code picked the first arrow rectangle through a conditional whose two branches were identical. With the offset added, one expression covers both orientations. The enabled flag and the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN checks decide the glyph colour as before.

The guards stay as they are. When `track` is not larger than `thick` or `range` is not positive, no thumb is drawn and only the arrows appear. A zero page gives a square thumb; otherwise the thumb is at least 8 and at most `track`. `span` is clamped to at least 1, so a maximum position equal to the minimum cannot divide by zero. The list box sets ESB_DISABLE_BOTH when all items fit under LBS_DISABLENOSCROLL, so the arrows should turn grey there, which is the reason `disabledArrows` must stay in the colour choice. A combo box's WS_VSCROLL belongs to its drop-down, so the frame code has to skip it. That check lives on the frame side, not here.

Beyond the header declaration and the frame painter, I should check whether anything else depended on the old layout, such as hit-testing in the ScrollBar control. Hit-testing probably still uses client coordinates and does not need the offset. The frame's client-edge rectangle also has to grow by the bar width, so the sunken edge encloses the bar.

The test should open the background page with 19 watermarks and one selected near the end. It should check that the selection is inside the visible rows and that GetScrollInfo reports nMax, nPos and nPage to match. It should also render the sheet and count pixels of COLOR_BTNTEXT in the strip between the client's right edge and the window's, which proves the arrows were drawn at the offset. A short list should end up without WS_VSCROLL.